The updater installs any database the update server offers, whether or not the publisher produced it. Only databases that carry a valid publisher signature should be installed, so that a tampered or spoofed server cannot replace local detection data. The loopback update test must keep passing under this rule.

The loopback update test in TestCli::updateAgainstALoopbackServer has a separate publisher folder encipher a new trojsig.dat. It copies those bytes into the site's newupd folder, serves the site through LoopbackHttpServer, points server.dat at it and expects the update to install. Once the updater refuses a database that has no matching signature, this test would fail, because the site offers only the bare file. I want the test to keep running the real verification path, not a test-only way around it. So I sign exactly the bytes being served, the publisher's trojsig.dat, with the demo signing key through Ed25519Signature::sign. I then write the result base64-encoded as trojsig.dat.sig next to the database.

One edge case is a build that uses a publisher's own update key. There TORVAKINE_DEMO_SIGNING_KEY is empty and the test has no private key to sign with, so it skips with QSKIP instead of failing. The signature has to cover the enciphered file as it appears on disk, not its plain text, which is why I read it back from the publisher folder. A companion test should probably confirm that a missing or mismatched signature leaves the installed database unchanged.